The log command of the command-line tool speaks only English. Its usage error for a bad --since date, the note about unreadable lines that were skipped, and the error for a log that cannot be read are all fixed English text. The action and result names in each printed line are English too. Other commands are gaining translated output, and the log command should match them. Its messages and the action and result names in the text output should appear in the user's language. The records themselves must keep their English keys, because scripts read them.

RunLog prints its errors as English literals built by concatenation. The skipped-lines message picks between the singular " line that could not be read was skipped" and the plural " lines ... were skipped" with a ternary on `skipped == 1`, then glues the path and count in front. Each record line writes `record.action` and `record.result` straight through TerminalText. So nothing here can be translated. Even with messages in a catalog, concatenation fixes the word order, and the one-or-many switch only fits English plural rules.

The rest of the tool is moving to Tr with numbered placeholders and TR_NOOP for strings that are marked now and translated when shown. Command summaries and the list table's headings and states are examples. I'll follow that. The --since usage message becomes a plain Tr. The read error becomes Tr("%1 cannot be read: %2") with the path and error as arguments. The skipped message becomes TrPlural with singular and plural forms and `skipped` as the count, so each language chooses its own form. The path and count stay as arguments, with the path still passed through TerminalText.

For the record lines I must not touch the stored keys. kActionPowerCleaning and the others are what scripts match on. So I'll add a small lookup in an anonymous namespace. It pairs each known action and result constant with a TR_NOOP English name and returns Tr of that name on a match. For any other key, such as one from a newer version or a hand-edited log, it returns the key unchanged. The result still goes through TerminalText, so a translation cannot slip control characters in either. The details key=value pairs stay untranslated. They are data, not log vocabulary. The time, queue and server fields also stay as they are.

A test should show four things. A known action and a known result appear translated under a test catalog. An unknown key comes through verbatim. Counts of one and more than one pick the right plural form. With no catalog the output should match the old English text. It is worth checking separately that the --since usage message and the read error still print in English when no catalog is present.